Some TIFF files load with the wrong brightness. Grey images stored with white as zero come out as negatives. A floating-point image that holds even one infinity ends up all but blank: the infinity stretches the value range until every real value maps to almost nothing. Both kinds of file should give the same picture as a normal file would, and measurements on them should be meaningful. While in the header, its constants should lose their odd leading-underscore names, and values only the loader itself uses should stop being exposed there.

Today `_normalisation` builds a rule for floating-point data from the smallest and largest value seen. The helper `include_range` that collects those values skips NaN only because NaN fails both comparisons. Infinities pass straight through. One +inf makes `hi` infinite, so the span is infinite and (value − lo) / span collapses every finite pixel towards zero. The `Normalisation` rule also has no notion of direction. A grey plane stored white-to-black is scaled exactly like a black-to-white one, so it reaches the preview and the measures inverted.

For the range, I make `include_range` accept a value only when its magnitude is at most the largest finite float. Then NaN and both infinities are left out, and `lo`/`hi` describe the real data. If nothing finite is found, the rule produces all zeros, and the comment on `_normalisation` has to say so. For direction, I add a flag to `Normalisation` rather than a separate pass that flips the plane afterwards. `_normalise` already visits every value and returns the running sum, so computing (lo + span − value) / span there costs nothing extra and keeps that sum correct. The clamp must flip with it: +inf and −inf swap targets when the rule inverts, and its comment should say so. The flag defaults to false and sits in the defaulted `operator==`, so existing comparisons of rules keep working. Where the loader reads the TIFF's photometric setting to set the flag still needs a look.

The constants get a clean-up at the same time. `_DRIZZLE_MIN_RATIO`, `_KNOWN_DRIZZLE` and `_LUMA_WEIGHTS` are used only by the implementation, so they move there, unprefixed, into its anonymous namespace. That lets the header drop `<array>`; the implementation needs it now. `_PREVIEW_MAX_EDGE` and `_MIN_SIDE` stay in `detail`, because `_make_preview` defaults to the first and a test checker compares against the second. I rename them to `PREVIEW_MAX_EDGE` and `MIN_SIDE`, add short doc comments, and update that checker. Other users of the old names probably exist and need the same rename.

Tests should pin down the following:
- A float plane containing +inf, −inf and NaN normalises its finite values across the full 0 … 1 range. The infinities clamp to 1 and 0, and NaN becomes 0.
- A plane with no finite value at all comes out as zeros.
- With inversion on, an integer rule maps 0 to 1 and the type's maximum to 0.
- A float rule with inversion maps `lo` to 1, and the infinities clamp the other way round.
- In every case, the returned sum matches the stored results.